An alert's button taps can only be heard through a delegate object today. Callers who just want to react inline have to write a delegate class for a one-off "update / close" prompt. They want to pass a closure that hears the tapped index. If a delegate is also set, the closure should hear the tap after it.

Right now Modal::tapButton ends by calling deliver(index), which hands the tap to the delegate. The comment there says this happens once the modal has left the screen, so an alert the delegate shows queues behind the ones already waiting. The only hook is the delegate. I'll add a std::function member on Modal that takes the button index, and call it right after deliver in tapButton. Calling it after the delegate keeps the delegate's ordering guarantee intact. It also gives the closure a predictable place in the sequence. I'd rather do this than wrap the closure in an adapter delegate, because a caller may want both at once. An unset closure is simply skipped, and the header needs <functional>.

The test builds an alert with both an Answers delegate and a closure. The closure records how many answers the delegate had heard when it ran. The test then taps "更新" through the driver. It checks that the closure saw index 1 with the delegate already holding one answer, and that answeredIndex() is 1.